The postsolve working arrays in the problem data (costs, bounds, row types, primal and dual values, activities) are held in plain standard vectors, which zero-fill every element at allocation. On large models this costs a full pass of writes, and memory, before anything real is stored. We want those arrays to come back zeroed without being written element by element. Values read, replayed and reported must stay exactly the same as today. The reader tests should keep checking the loaded contents once the arrays are no longer standard vectors.

Today every array member of PostData that the reader fills, such as c, rlo, rup, rtype, clo, cup, x, y and z, is a std::vector, and cAlloc, iAlloc and dAlloc just build one of the requested length. The reader tests run a record through Apply or Replay and then compare whole members against a braced std::vector literal, for example pd.c against {1, -2, 0.5} or pd.rtype against {'G', 'L'}. That works only because both sides have the same type.

I am moving these members to a BulkVector type. Below the bulk size it behaves like an ordinary vector. At or above that size it takes a block that is already zero, so nothing is written up front. After that change, a test that compares a BulkVector member with a std::vector literal either fails to compile or needs a comparison between the two types that I would rather not add.

I can see three ways to keep these tests working. One is an operator== between the two types. Another is std::ranges::equal, which I already plan to use in the large-file test, where the expected arrays are built as std::vector in a loop. The third is to write the expected literal as BulkVector itself. For short braced literals the third is the least noise and keeps the check as one EXPECT_EQ. It also means gtest prints both sides in the same form when an assertion fails. So in this file every expected literal becomes BulkVector<double> or BulkVector<char>, and the assertions themselves stay as they are.

That puts demands on BulkVector. It needs an initializer-list constructor and an equality operator. It also has to be printable by gtest, or gtest falls back to a byte dump, which is still usable. The test still assigns pd.zr = {-1, -2} and pd.yr = {7}, so assignment from a braced list has to keep compiling. Since every literal here is tiny, it stays below the bulk size, so these tests exercise only the small path. The large path needs its own storage test.

The values must not change. That covers -1e30 as an infinite lower bound, a row type of 'G' and 'L', and the zeros that COLMAP and ROWMAP write into removed positions. In the maps test, x becomes {20, 0, 10} and y becomes {0, 7}. Equality on doubles follows ==, so a -0 would pass as 0 here. Where sign matters, the other tests check signbit directly. The throw cases, such as COLMAP [ 0 2 1 ] for a reduced column 2 of 2, keep their checks unchanged.

Other tests need the same edit, for example the row-forcing, activities and storage tests and the bit-for-bit SameBits helper. I will also add a storage test with sizes on both sides of the bulk size: one element, one under the bulk size, exactly at it, and well beyond it. It should check that every element starts as positive zero, that written values stay put, that copying keeps them equal, and that a type which is not all-bits-zero, such as SpVec, is still constructed normally.